In TempMode, the temporary "QuvSFX" folder name is easy to predict, so another process could make that folder before the run does. I want each run to use an unguessable name and a folder it made itself. Cleanup must still recognise that name and no other.

Today the header only declares IsTempFolderName. Its implementation accepts "QuvSFX" followed by any run of decimal digits. The prefix is spelled out as a literal there and again as TEMP_PREFIX in the run code, and ChooseTempFolder only picks a name. I plan to put the prefix in one shared constant. Next to it goes a function that builds tempPath, the prefix, and a number from 32 random bits. It returns false when FillRandom fails, or when the formatted text reaches NAME_SIZE - 1, since a cut name must not be used. The name stays pure string work here, so it can be tested. Creating the folder and setting its access belong in the run code, which retries a few times and gives up.

IsTempFolderName should match exactly what the new function makes. That means the prefix and one to ten digits, because a 32-bit value prints as at most ten. Tests should accept 4294967295, reject an eleven-digit name, and check that two fresh names differ. They should also check that the cleanup check accepts what the new function produces, and that an overlong temp path is refused.